When a report is printed through a Windows printer with the "K" option (keep frames), the DOS frame bytes reach the page as code-page letters, so boxes come out as rows of À, È and similar letters instead of lines. Reports wider or longer than the sheet also print at the configured size and run off the paper. Boxes should print as real lines, while accented capitals in the text stay letters. The font should shrink until the widest line and the whole page fit the sheet. A raw device that is the print file itself must be refused from the editable preview too, not only from the menu.

Today a driver print with "K" passes the frame bytes through unchanged. The older PDF test even describes them as reaching the driver "as code-page characters", so 0xDA, 0xC4 and 0xBF print as whatever the Windows code page has in those places. Without "K" the frames are turned into dashes, and that part works and has to stay as it is: a frame line becomes "--------------" and the printer is never asked for line drawing.

The difficulty is that the same bytes mean two things. 192, 200, 217 and 218 are corners in the DOS code page and À, È, Ù, Ú in the Windows one. In a report with a heading like "ÀÙ" inside a box, or a name ending "À", I can't map every byte to a box character. I have to decide from context. A byte is a stroke when it takes part in a frame, so the bars and joins around it make it one. A stray 0xC0 after text, or 0xB4 in "D´ANGELO", stays a letter or an accent. The row "│ÀÙ│BAR-CAFFÈ│" is the case to get right: the bars become │ and the letters in between stay letters. Bold markers (0xE7) still apply inside the box, so only "BAR-CAFFÈ" is bold.

For the strokes to look joined, the printer has to draw them as lines rather than as glyphs from Courier New. I'll turn line drawing on for the frame strokes and off again at the end. The recording printer should then report lineDrawing() false after the job, and the plain job should never log "linedrawing on".

The fit works by width and by height. The per-case sizes belong in page_fit_test, and this job only checks that printing uses them. On A4 with quarter-inch margins, a 223-character compressed line drives the size down to 4.1. A 60-character line upright keeps the configured 10. Turned on its side, 60 lines at 10 points are too tall, so the size becomes 8.0. Bold text is printed 0.4 smaller, as before. The page-start line keeps the compressed size 8 and is not fitted. The same fit has to reach the table listing, where 133 characters come out at 7.0. It also changes the print menu test: compressed and landscape on A4 would now shrink, so that test needs an A3 paper where 72 compressed lines fit turned and the size stays 8.

While I'm in the duplex handling I'll rename Duplex::Horizontal to Duplex::LongEdge. It says which edge the sheet binds on, and "horizontal" is unclear next to landscape. Every test that checks duplex after a landscape job must use the new name.

The raw check that refuses a device naming the print file itself must also hold when printing the edited lines from the preview through printLines. Both paths should raise error 68 with a message that quotes 'fd1', and leave FD1 byte for byte as it was, frame bytes included. I'll loop the test over both sources so neither can regress alone. Tests should pin the shown text of each boxed line, the bold pieces, the line-drawing state, and the sizes of the first, bold and plain lines.